A tunnel card's title that holds a word wider than the card, such as a long compound name or one long run of letters, gets broken mid-word with no hyphen. The word should instead end in "…" wherever it no longer fits, as the policy panel already shows the same name. The rest of the title should still wrap normally, and the label's text should remain the full name.

Today WrappedLabel wraps text() at word boundaries and breaks inside a word only when that word alone is wider than the line. Both heightForWidth and paintEvent do this, through BalancedLines when balanced and through a plain QTextLayout with BalancedLines::wrap when not. For names that mid-word break reads badly. I'll add an opt-in setShortensLongWords, so other wrapped labels keep their current behaviour. When it is on, each non-space run wider than the room is elided with QFontMetricsF::elidedText, ElideRight. A new BalancedLines::shortened does this and leaves the spaces exactly as given, including double spaces. A private shownAt(room) feeds that text to both layout paths, so measured height and painting agree. text() stays untouched so accessibility and callers still see the whole name. I clamp the room to at least 1 so a collapsed width doesn't hand elidedText a nonsense width.

Tests should check that shortened changes only over-wide words, that the spaces stay, and that every cut word ends in "…", is a prefix of the original and fits the room. The card test then needs a public shownText() to check what is drawn at the current width while text() still equals the title.